The HSI colour stages of the lens (red-green simulation, low and high level correction) redo the full per-pixel plane work every frame, which is slow. They need to run faster while still giving exactly the same pixels and HsiResultBitmap, with a way to check that they do.

Today ApplyColourStage runs each stage through the plane functions step by step. For the HSI stages it leaves the result in the capture and a copy in HsiResultBitmap. LowLevel reads HueCurve as it stands, and the probe values are changed only by the severe correction. Most screen frames repeat a small set of colours, so working out each distinct colour once and reusing it should be much cheaper. I mean to route ApplyColourStage's HSI stages through per-colour fast paths in vision/ColourCache.h. Those paths leave the HSI planes as scratch, so nothing may read the planes afterwards.

A cache like that can drift from the true result, so I'm keeping the old step-by-step route as ApplyColourStageReference, with the same signature, as the standard to test against. The tests should cover each HSI stage, cold and warm caches, screen-like palettes, and red- and non-red-dominated frames for level 2. They must check that the probe values are untouched and that both the frame and HsiResultBitmap match byte for byte.